The front-desk checkout form reaches into the login window to learn who is operating. It also carries its own copy of the administrator operator number and its own wording for the "administrators only" refusal. That ties a data-entry screen to the application shell and lets the admin rule drift between screens. The form should get the current operator and administrator status from the shared session and refuse admin-only settings the same way the other screens do. Its list searches, grid setup and balance parsing should follow the shared conventions. Behaviour for users must not change.

Today Tyingye includes "app/loginfrm.h" and asks the global loginform for CurrentOperatorNo(), with a null check each time. It does this in four places: to prefill the salesperson box in setUp(), to stamp bill.operatorNo in saveBill(), and twice to decide administrator rights. Administrator rights are a comparison against a file-local kAdministrator of "0001". That comparison enables businessDateEdit in setUp(), and setDebtRule() uses it with a hand-written error message. The goods-sale, price-list and new-member screens are moving to a data-layer session with currentOperatorNo(), isAdministrator() and allowedForAdministrator(widget, AdminAction). This form should use the same calls, so the operator number "0001" is known in one place and no longer here.

I'm replacing the includes with "data/dm1frm.h" and "data/session.h" and dropping kAdministrator. setUp() will use salon::currentOperatorNo() and salon::isAdministrator(). setDebtRule() shrinks to a guard on allowedForAdministrator(this, AdminAction::Setting), and saveBill() takes the operator from the session too. I'm not keeping a local operatorNo() wrapper the way the other screens used to. That wrapper is exactly the duplication being removed.

The old code tolerated a null loginform by falling back to an empty string and treating the user as non-admin. I still need to check that currentOperatorNo() returns an empty string when nobody is logged in and that isAdministrator() is false then. Otherwise the date edit could come up enabled, or a bill could be saved with a stale operator. The Setting action must also produce the same text as before: "只有系统管理员有设置权限！请用系统管理员身份登陆后进行设置！". Delete has its own wording in the other screens, so the two actions must not share one string.

The two searches currently build a whole select statement with order by baked in. The shared openDataset now takes a structured query with columns, from, args and order, so I'll split them that way. The searched column is still substituted into the from part with arg(field). The walk-in search is the tricky one. Its from part ends in "group by 顾客姓名, 联系电话" and its order is "min(rowid)". That only works if the builder appends the order clause after everything in from, which I should confirm. The member search keeps its explicit column list, which leaves the card password out, and keeps ordering by rowid.

Two smaller renames come along. entryGridSpec becomes entryGridLayout for the checkout grid, matching the other EntryGrid users. The member balance in saveBill() is parsed with parseStoredNumber rather than parseNumber. balanceEdit shows the stored card balance, not typed input, so this is probably the right parser. I'll check that it still returns nothing on bad text, so the notANumberMessage path still fires. I'm also removing a stray blank line after showNextBillNo().

A test should pin down four things. businessDateEdit is enabled only when the administrator is logged in. The salesperson box and the saved bill's operatorNo carry the session's operator, and are empty with no login. setDebtRule() refuses a non-administrator with the exact message above and never opens shezhiqiankuan. Both searches return the same rows in the same order as before. For walk-ins that means one row per name and phone pair, ordered by first appearance.